When the cover schedule plans a second search, a better answer found by the earlier search phases does not seem to restart the proof straight away. The proof keeps working from an older, weaker answer until the second search has run. The proof should restart from the improved answer as soon as one appears. After that, it should be stopped again only if the second search finds a strictly better answer, which then gets its own second proof. This stops proof time being wasted on a stale bound.

The scheduler runs the search phases, the full search and, when searchAgainWanted says so, a second search, alongside a branch-and-cut proof. The proof reads lane.covered when it starts, so it always works from whatever answer it was given then. As far as I can tell, when a second search is pending the scheduler holds back the restart after the full search improves on the early answer. It probably treats the second search as the point at which the proof gets reconsidered. The result is that the proof spends the whole second search on the early value instead of the better one.

I want the restart rule to ignore whether a second search is coming. Any improvement from the first two search phases should stop the current proof and start it again from the incumbent. The second search keeps its existing role: a strictly better answer from it starts a second proof, which shows up in secondStart. An equal answer must not stop the proof. I will not wait for the second search to finish and then restart once. That would leave the proof on the weak bound for the full length of the second search, which is exactly the waste I am trying to remove.

The test covers three cases and uses a proof that sleeps until it is stopped or twenty 10 ms sleeps have passed. If the full search gives 120 and the second search gives 130, the proof starts at 110 and 120, and the second proof starts at 130. If both give 120, the starts are the same but there is no second proof. If the full search only reaches 110, there is a single start and the second proof starts at 130. In every case the incumbent must end at the larger of the two answers.